The forge subcommand of the command-line tool reports a weapon's cost and, when price texts are given, the recalculated cost. It does not say how many attempts, or how much money, a user needs to be reasonably sure of getting the weapon. It also cannot answer "what are my odds if I spend this much". Forge should report a budget for weapons: the attempts and money needed for 50, 90 and 99 % certainty at the typed prices, null for resources. It should also accept the same --budget ZENY option as refine.

Today RunForge parses the input options, the star-crumbs count and the price options. It types the prices into the result window's edits in order, each recalculating the shown cost. It reports cost_after_prices when any price is given and prints the JSON. It says nothing about repeated attempts. The refine subcommand is gaining the same kind of report, and the shared helpers are declared next to ParseArguments: BudgetOption, BudgetJson and AddChanceWithinBudget. Forge should reuse them so both subcommands read alike.

The inputs come from WeaponAttemptTerms on the final cost sheet with '.' as the separator, after all prices are applied, so the budget reflects what the user typed. It returns a Result of an optional. An error, such as unreadable text or a price beyond 64 bits, goes to PrintError. An empty optional means a resource, so "budget" is set to null. I could compute the chance and price inline from the sheet, but the recalculation already knows how to read those texts. Keeping that in the core means the GUI and CLI agree. PlanBudget can also fail, and that failure goes to PrintError too. For a resource I pass no chance and a try cost of 0 to AddChanceWithinBudget, which should then report null for the chance within the budget if --budget is given, or the usage exit when the sum is not a number.

The help text should mention the budget. Tests should pin down that a weapon gets a budget object and a resource gets null. They should check that changing prices changes the budget's try cost, that --budget adds the chance field, and that a non-numeric --budget exits with an error.